When several stewards work on the same shared case database, nobody can see who last changed the record in front of them, or notice that someone else changed rows while they were looking. We want the status bar to name who last changed the record shown, and the open grids to mark rows other stewards change. When the database keeps no change log, the status bar should say why.

Today the DatabaseBackend constructor stores only the location. Nothing gives the back end's connections a marker telling this program's changes apart from other sessions'. The change-log work needs each opened case database to carry one marker for its lifetime. It tags every change made through this back end's connections. It also lets notices of our own writes be filtered out, so only other stewards' changes get flagged. So I generate a UUID once, in the constructor, without braces, and keep it in m_changeSession next to m_location. It stays fixed across reconnects, so a dropped connection that comes back still counts as the same session. A fresh one per connection would break that. Building it in the constructor means every back end created by forLocation gets one without each subclass doing it.

The rest lives in other files. The header needs the changeSession accessor and new virtuals for the change-log check, starting a session and taking notices. The SQLite back end overrides the first two. CaseDatabase and the ability check report why changes are not kept. A test should check that two back ends get different markers, and that the marker stays the same after reconnecting.